Converting planar 4:2:2 video (8 to 16 bits) into 8-bit B,G,R,A frames is done one row at a time on a single thread. On tall, high-resolution footage this is slow enough to hold back playback and analysis while the other cores sit idle. Conversion should use the machine's cores and finish sooner, with output identical to today's: every row written, the same colours, and the caller still receiving a finished frame when the call returns.

Today Planar422Converter keeps its lookup tables and two scratch rows, m_luma and m_lumaDown, between calls. convert422Rows walks every row from 0 to height on the calling thread, using those two shared buffers for the row's Y and its pair means. The work on one row depends only on that row's samples and the tables, so rows can be split into bands and converted at the same time. The shared scratch rows block this, so each band needs its own pair. I'll replace them with m_bandRows: one vector per band, holding the Y row followed by its pair means. The per-row constants and pointers go into a small job struct, and the kernel takes a first and end row. I want worker threads that persist between calls rather than a thread started per frame, so the converter owns a QThreadPool through a unique_ptr. It is created on first use, and the caller waits on a QSemaphore until every band is done. Because of the pool member, the class now needs an out-of-line constructor and destructor, and copying is deleted. The header comment should say the class is not reentrant and that the calling thread blocks.

The last band has to reach exactly height, including when height does not divide evenly into bands. Small frames should probably not be split at all. The test table gains a height column and a tall case of 517 rows, an odd count, so the test checks that every row in a multi-band conversion matches the matrix result. Alongside this, the swscale path can use its own slice threads through sws_scale_frame.